The final status line of a download run already says how many pictures were left unfinished, how many side files could not be written, and how many pictures fell outside the size range. A front end that wants to show these counts one at a time has no way to get that wording. It would have to copy the Chinese phrases and could drift from the summary. The counts should be available alone, worded exactly as the summary words them.

RunSummaryText builds each clause inline, joining IntToText of a count with a fixed phrase. There are three such clauses: picturesNotFetched with "张图片未完成", sideFilesFailed with "个附属文件无法写入", and picturesFiltered with "张图片不在大小范围内". The summary adds each one after a "，" and only under its condition, so the unfinished-pictures clause needs both stopped and a count above zero. Because the phrase lives only inside that one function, no other caller can reuse it.

I'll pull each of the three phrases into its own small function that takes a std::uint32_t count, declare them in the header next to RunSummaryText, and have the summary call them. That leaves one source of wording. The conditions and the leading "，" stay in the summary, because separators and when to show a clause belong to the summary, not to a stand-alone count. I'm leaving the skipped-pictures clause and the incomplete-albums clause as they are for now. A test should check that the summary text is unchanged for results that set each of these counts, and that each new function returns exactly the number followed by its phrase, including for zero.